In the document dialog and the new-document dialog, the wheel changes the birth date or document type whenever the pointer happens to rest on them. The clerk starts on the surname, scrolls, and the header silently changes and may even take focus. The same happens in other dialogs' spin boxes and combo boxes. A date or type should only take the wheel after the clerk clicks or tabs into it. Also, names, group, series or number pasted from a spreadsheet or document bring tabs and line breaks into fields that must hold one line. They should be saved as one line.

The header of the document dialog holds a birthDateEdit date edit and the types combo. The dialog opens with focus on lnameEdit. In the new-document dialog the names stay disabled until a type is chosen. Qt's date edits and combo boxes react to any wheel event that reaches them and, with their default focus policy, can also pull focus. So a clerk scrolling the form with the pointer over the header quietly moves the date or switches the type. Switching the type is the worse case, because it changes what the rest of the dialog shows. The blank editor's property table and the field editor's "Тип" combo have the same trouble.

I could fix each widget locally by subclassing or by an event filter per dialog. That spreads the same rule over many places, and new widgets would miss it. I'd rather put one application-wide guard in app, say WheelGuard with an install() call. It would let a spin box or combo box take the wheel only when it already has focus, and otherwise pass the event on so the surrounding table or area can scroll. It must also stop the wheel from giving focus. The tests call install() in initTestCase, since a QTest binary does not run the program's startup. The application's own startup needs the same call, and I still need to check where it belongs there.

For this test file I want one data-driven test covering both dialogs. It checks that the surname holds focus in DocDialog, or is disabled in NewDocDlg. It then turns the wheel down once and up twice over both the date and the type, and checks that the date, the type index and the focused widget are all unchanged. For DocDialog it then clicks into the date's inner line edit, waits for focus, turns one notch and expects the date to move. That proves the guard doesn't simply block the wheel. The window has to be active for focus checks to mean anything, hence setActiveWindow and qWaitForWindowActive.

The second need is paste. QLineEdit keeps a pasted "\n" or "\t" in its text, and the test asserts the line edit still shows exactly what was pasted. So the cleanup belongs where the dialog hands values out, in lastName(), firstName(), middleName(), group(), blankSeries() and blankNumber(), or in the save path that feeds them. The rule I'm pinning down: a run of line breaks or tabs inside the text becomes one space, including a CRLF pair, a blank line between two groups, and U+2028. Breaks and tabs at either end disappear, as a trailing CRLF from a spreadsheet cell does. Ordinary spaces are left alone, so leading and trailing blanks a clerk typed survive, and a plain one-line value passes through unchanged. Plain trimming would be wrong, because it would also eat those spaces.

Edge cases worth keeping in the data: a bare "\r", a leading tab plus newline before a middle name, and doubled CRLFs inside a group. The tag field in the field editor gets the same treatment, since a tag copied from a cell arrives as "\t#fio\r\n". The shared normalising helper should probably live somewhere both dialogs can reach.

Elsewhere, the blank editor's font-size spin box and alignment combo should leave the property table to scroll and not write font_size until clicked into. The field editor's type combo should keep "Таблица" and its column stack until focused with Tab. Each of those test binaries also installs the guard in initTestCase.